Exported clips come out differently depending on which exporter runs. The composition path picks a whole-number frame rate and bitrate on its own, and it copies whatever colour tags the source has. The fast path uses its own rate and bitrate rules. Both paths should produce the same delivery for the same media and render size. That means the same frame rate, including fractional rates, the same bitrate, H.264 level, keyframe spacing and picture chain, and consistent BT.709 tagging, so that clips play back alike wherever they are shared.

Today avExport turns nominalFrameRate into an integer with compositionFrameRate. It falls back to 30 for rates at or below 1, caps at 61 before rounding, and clamps to 10–60. It then takes fastBitRate from the render size at that integer rate. The fast path computes its own bitrate from the raw nominal rate. So an NTSC source becomes 30 fps on one path, and the two exporters can disagree. Colour tags pass through from the source, and neither path sets a level or a GOP length.

I want one source of truth: deliveryFor(media, renderSize), returning a Delivery that holds a rational frame rate, a bitrate, a level, a keyframe interval and a pictureChain builder. That beats patching each helper, because the fast exporter, the composition, and the tool's describe output can all read the same values. On the composition I set frameRateNum and frameRateDen in place of the integer rate, and add level, keyFrameInterval, pictureFilters (built from the chain ending in yuv420p) and bt709 = true. VideoChain then has to compute its slots and frame placement from num/den. It uses the supplied filters when there are any and otherwise keeps the old scale step. It also needs to force BT.709 limited range when asked. The old helpers go away, so every caller has to move over. Tests should check that both paths agree on rate, bitrate, level and GOP. They should cover 30000/1001 sources, and sources with a rate of 0 or 1 should still get a sane fallback.